When the measurement store runs into trouble, it reports it as a ready-made line of text. Examples are rows lost at quit, a pending rows file it cannot read or empty, a row the database refuses, and rows lost during an outage. Whoever listens gets only a string. It cannot tell a refused row from a storage failure, and it cannot get the plain wording apart from the traced line. Recording is now meant to run under either the window or an unattended collector. Each of them needs these reports as values, with their kind and text, so it can present or log them in its own way.

Today every trouble spot in MeasurementStore builds a trace line with VLINE, takes its text(), and emits problem with that QString. There are six such spots: leave(), recover(), emptyPendingFile(), refused(), written() and reportLost(). The receiver gets exactly what went into the trace and nothing more. A listener that wants to react to a refused row differently from storage trouble would have to parse the wording, which is brittle. The same goes for a listener that wants to show the operator the sentence without the trace decoration. Now that recording is gathered into a session that the window or the collector can own, and that session's problem signal carries an OperatorMessage, the store has to speak that type too.

So I make the store emit an OperatorMessage built with OperatorMessage::general. It takes a kind, the traced line and the plain text; I still need to confirm the exact meaning of the last two arguments. Each text still goes through VLINE, so the trace keeps the same entry it gets today. Five of the sites are plain storage trouble, so I give them one small private helper, tell(), which wraps the text as Kind::Storage. The refused-row case is different. It is the one the operator will most likely want shown distinctly while an outage begins, so it builds its message inline with Kind::RowRefused. The text stays as before: the insert description from MeasurementDb::describeInsert, the error, and the surrounding wording. I thought about adding separate signals per kind instead. That would mean wiring every new signal through Storage and RecordingSession, whereas one value with a kind travels through the existing single problem path.

The conditions stay as they are. leave() still reports only when m_unsaved or m_lost is non-zero, and it still counts their sum. written() reports only when lost is non-zero. reportLost() still keeps a repeated report to a VTRACE and returns early; only its message to the operator changes shape. recover() still returns 0 after telling that the file could not be opened. emptyPendingFile() tells only when the path is a file and the remove and resize attempts both fail, so a directory in its place or a successful empty stays silent.

Other code has to follow. The problem signal's declaration in the header must change to carry Veltrano::OperatorMessage. The type probably needs registering for queued connections across the storage and session threads. Storage's own problem signal, and its audit-loss message at quit, move to the same type with Kind::Storage. MainWindow::tell must accept the value, and so must whatever the collector connects. Those receivers still need a look.

A test should pin down a few things. A refused row yields Kind::RowRefused, and its text contains both the insert description and the error. An unreadable pending file yields Kind::Storage with the path in the text. Rows lost at quit report the summed count. A second reportLost in the same outage emits nothing new.